A window whose designed inside is larger than the room the screen leaves it (the available area less its frame) has no worked-out rule for how much of the design it shows. Such a window should show as much as fits and scroll the rest. It must also allow for a scroll bar taking room from the other direction, so a design slightly narrower than the room still scrolls across once it scrolls down. This matters on small laptop screens.

Today the geometry helpers can bring a frame onto the available area, keeping its top-left corner there when the frame is larger. Nothing yet decides the inside size and which scroll bars a too-large design needs. The catch is that the two directions depend on each other. A vertical bar of the given extent eats width, so the width check has to be repeated with the bar added, and likewise the height check once a horizontal bar appears. I want this as a pure function of the designed size, the room and the bar extent, returning the size plus two flags. That keeps it testable without a window system, unlike folding the rule into each window's show code. A scrolling direction takes the whole room. A non-scrolling one keeps its design, widened by the other bar if that bar is present, but never beyond the room.

The test should pin a table on a laptop-sized room of 1364 × 743 with 15-pixel bars. A design that fits keeps its size, and one that exactly fills the room does not scroll, because the comparison is strictly greater. A too-tall design grows by the bar's width, and a too-wide one grows by the bar's height. Designs within a bar's extent of the room get pushed into scrolling both ways, and a design larger both ways scrolls both ways. An empty or negative room must still yield a 1 × 1 size, never zero. The windows that should use this still need a look.